After the analysis window rewrites its report, the report pane can keep drawing phase pictures as they first loaded rather than as their files now hold them. This happens after a movement button is pressed, after a project is opened, and after a common plan is chosen and computed. The exported PDF should match the files too. Otherwise users see and export diagrams that do not match the phase editor.

Wanted: in both the Chinese and the English program, after every rewrite, the view and the PDF show each phase picture exactly as its file on disk holds it. This should be checked by a GUI test.

The report page refers to each phase diagram by a file name from PhaseDiagramFileName, next to ReportPath. Pressing a movement, opening a project or computing a common plan rewrites both the page and those picture files, but the file names stay the same. The existing GUI tests check only that every picture of the report loads. They never check that what the web view draws matches the current file. The view probably reuses an image it already has under an unchanged address, so a stale diagram can go unnoticed. I want a test that compares pixels with the file, not one that only checks that an element exists.

To find what the view draws, I run a script in the page. It finds the image whose src ends with the phase's file name. It returns nothing if that image is missing, incomplete or has a naturalWidth of zero. Otherwise it scrolls the image into view and returns its bounding box. I then grab the WebBrowser's view, crop to that box and convert to RGB32, so the comparison ignores format differences. The pane is narrow by default, so I set split_main to {60, 2000} to give a picture room to be drawn. Painting lags behind NavigateComplete, so each phase is retried with QTest::qWaitFor until the drawn picture equals the file. I also assert that the file equals the editor's Img_phase picture, which rules out a wrong file as the cause of a mismatch.

I cover three paths, each in both editions:
- **A new window:** phase 1 is clicked, then the first enabled btn_p1m button is pressed twice.
- **An opened project:** AnalysisProjectBytes is built from full_28_groups.ZUL, written to the work folder and opened with OpenProjectFile, then gets the same steps.
- **A common plan:** Radio_CommonPhase is clicked near its indicator, the third entry is picked from cbo_phase's popup with Return, and btn_OK computes.

I drive the popup through its view rather than calling the combo box's setCurrentIndex. That way the same signals fire that a user's choice would fire. Before each step I watch NavigateComplete, so the check only starts once the rewritten report is shown.

For the export, I install recording browser dialogs that supply a save name in a temporary folder. I call FileOutItemClick and wait for PdfSaved. I then extract the embedded images with pdfimages into that folder and require each phase file's image to be among them. If pdfimages fails to run, the list comes back empty and the check fails loudly rather than passing. No message boxes may be recorded.

One edge is timing in the helper that makes a window. NewWindowWithLoadedReport currently spies on NavigateComplete only after FileNew returns, and it accepts an already-empty spy only by waiting. A load that finishes inside FileNew would then be missed. The helper should watch the browser from the moment the browser factory makes it, and restore the previous factory afterwards. Each case also has to close its children unasked before closing the frame, because the steps leave the window changed.

The disabled screenshot test is the way I inspect this by eye. I extend it with a shot taken after phase 1 is picked and its first movement pressed, scrolled to the pictures, so the arrow in the report can be seen. It too closes its children before the frame. The new test needs includes for QAbstractItemView, QComboBox, QTemporaryDir and QWebEngineView. It also needs RadioChoice, ProjectFile and the recording dialogs' header.